The option tables and program descriptors in the command-line code and its test header don't match the project's formatting style. Some entries run past the column limit, and others pack several fields onto one line. Reformat them so the style checker passes and future edits produce clean, reviewable diffs.

Right now the test header has a `daemon` entry in `kTestOptions` that breaks at the wrong place. The `kTestProgram` initializer also crams its nine fields onto two lines. The client's `kOptions` table has single-line entries well past the column limit, and `kCmdlineProgram` has the same packed layout as the test program. The formatter wants each `cmdline_option` entry filled up to the limit and then wrapped with a one-space continuation indent. Because the program initializers end with a trailing comma, it wants one field per line there.

I'm doing this as a pure whitespace reformat to match what the formatter produces. I'm not hand-aligning columns or reordering fields, because the field order must keep matching the `cmdline_option` and `cmdline_program` struct layouts. Nothing semantic changes: the names, short options, arg kinds, defaults, required flags and field offsets all stay exactly as they are. The check afterward is that the build still compiles, the existing parsing tests still pass unchanged, and a formatter run reports no further diffs.